Each murlo command reads its own arguments, so options are matched, checked and reported in several different ways. `murlo COMMAND --help` gives only a usage line and a paragraph. It does not say which options a command accepts or what they do, and it shows no example. The query commands all share one options text, even where an option does not apply to them. I want every command to declare the options and the number of arguments it takes. A wrong command line should then be rejected the same way everywhere, and each command's help should list its own options with a short description and an example invocation.

Today the main file holds a fixed `kCommands` array. Each entry has a name, usage, summary, help text and a `run(Args)` function. `run` handles the bare, `help` and `--version` cases, looks up the command, and prints usage, summary and help if `--help` or `-h` appears anywhere in the rest. Otherwise it passes the raw string_views on. From there every command fends for itself. `runGenerate` loops over the arguments and matches `--seed` and `--source` by hand. It rejects any other dash word as an unknown option and counts positionals itself. The query commands go through `parseQuery` and `parseQueryOptions`, which count operands against bounds passed in at each call. All five of them show the same `kQueryOptionsHelp` block. The knowledge of what a command accepts is spread through its code, so help cannot describe it and the error paths drift apart.

I will make the command table declarative. Each entry gets its usage, summary, help and an example. It also gets a list of the options it accepts, its minimum and maximum operand counts, a flag that is true for the query commands and `header`, and a run function that takes a parsed command line instead of raw words. Options become small records holding a name, a value placeholder, a description and, where needed, a repeatable mark. Shared ones such as `--db`, `--json`, `--raw`, `--order`, `--columns`, `--no-fares` and `--force` are written once and referred to by pointer, so their text reads the same in every command's help. Reading the command line moves to its own file behind `runCommandLine`. `main` hands it owned strings rather than views into argv. Patching each command's hand loop, or bolting on getopt, would leave help unable to list options and would keep the duplicated checks.

Some help texts are now built by joining shared paragraphs: how stations are matched, and how train tables are ordered, marked and fitted to the terminal. That makes them `std::string`s, not literals. `generate` and `import-gtfs` also keep their option lists in their own files and expose them through functions, and generate's list points at `--force` from this file. A file-scope table here could therefore meet objects from other translation units that are not yet initialised. So I build the table as a function-local static inside `allCommands()`, and the per-file option lists are probably function-local statics for the same reason.

The arguments change with this too. `stations` takes zero or one operand and gains `--name`. `stops` takes one to three, because FROM and TO are optional. A count of two is still wrong there, so `runStops` must probably reject it itself. Per-command option lists also let one name mean different things: `--columns` chooses table columns for queries but is a fare-column code for `import-gtfs`. `--route-type` and `--agency` need to be repeatable.

Beyond this file, `Command` in commands.h needs the new fields. Every `run*` signature changes, and `findCommand`, `fail` and `usageError` move or are redeclared where the parser lives. `parseQuery` becomes reading the format and the other settings from the parsed line. `runGenerate` and the other writers read values through `value` and `flag`. `--seed` with an empty value is also refused explicitly, though `from_chars` on nothing already fails.

Tests should pin several behaviours. An option a command does not declare exits with status 2 and the usage line. Too few or too many operands is reported with the command's bounds. `--help` still wins wherever it appears, and now lists the command's own options and its example. `--raw` together with `--json` is refused. `--seed` accepts the full 64-bit range and rejects an empty value or trailing text. `stops` with exactly two operands is rejected. Repeated `--route-type` values accumulate.